The item checks read unevenly. One weapon-name complaint joins its claim and reason with ", so", while the other messages in the file use a colon. Some wrapped string concatenations also break differently from the rest of the code. The messages and the layout should read consistently, with no change in which items are flagged.

In checkWeaponWords, an item whose true name contains a weapon word gets a failure when its unidentified name lacks that word. The message reads "is a X by name, so its unidentified name must say X too". Almost every other fault in this file states the claim, then a colon, then the reason, as in "with a level: chests look at" or ": lists and cards could not tell them apart". So I am rewording this one to "is a X by name: its unidentified name must say X too". Only the connective changes. The condition and the word inserted stay as they are.

The levelled-items message in CheckItems only needs rewrapping. Its concatenated text and the kChestCandidates limit stay the same. Sibling files get the same kind of line-width cleanup, so I am reflowing both spots to match. Any test or fixture that compares the weapon-name message word for word needs updating. A test should pin the new wording exactly, and it should confirm that the chest-candidate message and every fail condition are unchanged.